The source no longer matches the project's formatter configuration. Several long calls and one-line bodies are wrapped differently from what the formatter now produces, so every formatting check or format-on-save run produces unrelated whitespace churn. This file and its neighbours should be brought in line with the configured style so that future diffs carry only real changes. Behaviour must not change.

In the code-page helpers, Utf8ToCp932 breaks the ucnv_fromUChars call before the call itself, with its arguments indented under a new line. Cp932ToUtf8 wraps the u_strToUTF8WithSub arguments earlier than the line length allows. The formatter now wants the assignment kept on the first line with the arguments aligned after the open parenthesis. It also wants the second call's arguments packed more densely. Neighbouring files show the same drift elsewhere: short functions and case labels are now split onto their own lines, and long statements are wrapped at a narrower limit. So this is a whole-project reformat under the current configuration, not a hand edit.

I'll run the formatter rather than adjust lines manually, so the result is reproducible and the check passes. The semantics stay the same: the same arguments, casts and order, the same 0xFFFD substitution character and status handling, and the same resize after each call. The one thing to watch is the long Japanese string literals in another file. The formatter splits them into adjacent literals, which the compiler concatenates back into the same bytes. The existing conversion tests and the formatter check in CI are probably what should confirm that nothing moved except whitespace.